When a picture is saved as a greyscale JPEG, the grey it gets differs from the grey the decoder produces when it reads a colour JPEG as greyscale. The encoder lets Qt make the grey before compression, and Qt probably weights red, green and blue differently from JPEG's own colour conversion. So the same colour turns into different greys depending on which path it takes. Greyscale encoding should give the grey that JPEG itself defines, so encoded and decoded greys agree, with baseline and progressive output alike.

Today `RowsForEncoding` paints the image over white into an RGB888 buffer. When `options.Grayscale` is set, it then calls `convertToFormat(QImage::Format_Grayscale8)`. `Encode` works out from the buffer's format whether to declare one component with `JCS_GRAYSCALE` or three with `JCS_RGB`. The grey weighting therefore comes from Qt. The decoder is moving to a `Luma` helper with libjpeg's 299/587/114 weights, so the encoder also needs JPEG's weights. Otherwise the two disagree.

Instead of writing my own per-pixel luma loop on the encode side, I will always hand libjpeg RGB rows and ask it for a greyscale JPEG through `jpeg_set_colorspace(JCS_GRAYSCALE)`. libjpeg's compressor then does the RGB-to-Y conversion with the weights its decoder uses, so there is no second formula to keep in sync. The buffer's format no longer carries the grey decision, so `EncodeState` gets a `Gray` field set from `options.Grayscale`. `RowsForEncoding` drops its `gray` parameter, and the input is always three components with `JCS_RGB`.

Call order matters. `jpeg_set_colorspace` has to come after `jpeg_set_defaults`, because the defaults reset the colour space. It also has to come before `jpeg_simple_progression`, because the progressive scan script depends on the number of output components. The alpha-over-white flattening is unchanged, so transparent pixels still turn into white before the grey is made. Greyscale encoding now holds a three-byte-per-pixel buffer rather than one, which seems acceptable. The row-writing code in `Encode` still needs a look to confirm it doesn't assume a one-byte stride when grey. Tests should cover several things: a solid-colour image encoded with `Grayscale` decodes to a single-component image whose grey matches the 299/587/114 value within JPEG tolerance, both with and without `Progressive`. Colour encoding should be unaffected.